Composing a message takes a tab-separated recipient-item string plus loose from, subject, body and attachment strings, with the program's own headers passed as a separate optional argument. It reports failure as a string that is empty on success. Header-like items in the recipient string, such as Reply-To or X-ML-Name, end up in the sent message.

Composing should instead take one structured outgoing message and report success or failure as a status. Only the program's own headers should appear. The host name, process id and random value used to make Message-IDs and Maildir file names unique should come from the clock, so that odd host names can be tested.

Today ComposeMail receives the recipient items as one tab-separated string, along with from, subject, body and an attachment list, and optionally a ProgramHeaders value. The composer has to parse the items. Some items are addresses and some are header lines, so a line like "Reply-To: list@example.org" or a Japanese X-ML-Name ends up RFC 2047 encoded in the message. The tests pin that down. A comment in the header-override test says the parameter channel "wins over the items" for the local store road. That means two channels can both set the same program header, and one has to be given priority.

The cause is that the interface carries structure inside a string. I want ComposeMail to take a single outgoing message value whose headers field holds the headers the program sets, such as auto_submitted, in_reply_to and references. The result should be a Status. Once that holds, item header lines have no way in, and there is no precedence rule to document. I could have kept the string and filtered header items out of it, but then every caller would still build and parse item strings, and the second channel would still be there.

This test file changes a lot. The many existing tables are written as item strings, so I'll add a test support helper that turns recipients, from, subject, body and attachments into the structured message. The Build helper and the failure cases can then stay close to how they read now. Checks for an empty error text become ok() checks, and messages are read through message().

The BlindCopiesStayInTheEnvelope test has to flip. It should now assert that neither Reply-To nor X-ML-Name appears in the headers. The rest stays as it is: the To line stays, and no blind copy or "#save" leaks into the headers. The override test builds its message directly and sets the three program headers on it. It still expects Auto-Submitted " auto-replied" and References cleaned of the "broken" token. A missing attachment should still fail with a message naming "missing.txt", and an empty sender should still fail.

The other thread is unique names. Message-IDs and Maildir names need a host, a process id and a random value, and I want all three to come through the clock. The fixed clock can then set pid, random and host. The new test sets pid to 0x1234 and random to 0x99abcdef, then runs three hosts.

For "Mail.Example.TEST", the Message-ID domain becomes the lowercased "mail.example.test" and the Maildir name ends with the host as given. For "a/b:c", the ID falls back to "localhost.localdomain" and the Maildir name escapes the slash and colon as \057 and \072. For an empty host, the ID again falls back to "localhost.localdomain" and the Maildir name ends ".localhost".

The sender in this test is owner@[127.0.0.1], so the host is what decides the domain. The recipient string carries a header-like item that tries to set Message-ID, which checks that it cannot steer the ID. In the ID's local part I expect ".1234." and a ".99abcdef" ending. In MaildirUniqueName I expect "P4660R0000000099abcdef.", with the pid in decimal and the random value zero-padded to sixteen hex digits.

The random-input test should keep holding: any input either fails with a status or gives a pure-ASCII message. Elsewhere, the mail store and its tests move to sending one structured message, and its string-splicing To-header code goes away. Those callers still need a look to be sure nothing else builds item strings for the composer.